The main window has no single way to open and display a picture. Loading an image should show a busy pointer while it works. On success the picture should appear in the main display, replacing the other panels. On failure the app should beep and leave the view unchanged.

Today MainWindow only switches between its panels, for example banner() shows Pic2 and hides YA. Nothing loads an image and puts it in Pic1. Callers that want to show a picture from a file or some other origin would each have to repeat the loading, the busy cursor, the error feedback and the panel juggling. I want one openPicture method that takes a PictureSource, so that it does not care where the image comes from, plus the window that should show the busy pointer. It returns whether the load worked. A scoped BusyPointer covers both the load and the display update.

If source.load() returns a null QImage, I call QApplication::beep() and return false without touching any widget, so the current view stays as it is. On success I call setPicture on Pic1, hide Im, YA and Pic2, and show Pic1. This needs includes for the picture source header and QApplication. The header needs a matching declaration, which I still have to add. A test should check both outcomes: after a failed load the widget visibility is unchanged and the result is false; after a good load only Pic1 is visible and it holds the image.